Several load and conversion questions in the Qt interface cannot be backed out of. If the user presses Escape on the wrong-encoding window, it counts the same as "No" and the load goes on. Escape on the table-of-contents confirmation still takes the checkboxes and converts. Escape on the document properties window keeps whatever was typed. Closing any of these windows should cancel: the load or conversion is given up and nothing typed is kept. Separately, the large-file, formatting-detected and wrong-encoding windows should be wide enough to show their caption and message in full. Finally, a book this program did not make, opened for reading, should be offered "open for editing" in the same formatting window, with that option already selected.

Right now AskWrongEncoding returns a bool that is true only when exec() gives Accepted. In TWrongEncoding the No button is wired to QDialog::reject, and Escape also produces Rejected, so the caller cannot tell "No, keep the text" apart from "I closed the window". ConfirmToc ignores the result of exec() and always reads the check states back into the entries. AskDocProperties does the same, and its comment even says the contents are taken no matter what closed the window. The cause is the same in all three: the exec() result is ignored or collapsed into one value.

For the wrong-encoding window I need three outcomes, and YesNoCancel already exists in the questions interface. I'll give TWrongEncoding a distinct result code, kNo = 2, and have the No button call done(kNo) instead of reject. Then Accepted maps to Yes, kNo maps to No, and anything else, meaning Rejected from Escape or a closed window, maps to Cancel. Returning a raw int would leak Qt result codes into the interface. A separate "cancelled" flag would only add another way to get things wrong. ConfirmToc becomes a bool that is false when exec() is not Accepted, and in that case I return before touching entries. AskDocProperties already returns a bool; it just needs to return false before copying anything out of the fields.

For the new AskNotConverted, the reused TDetectWnd has exactly the choices needed. I can preselect OpenForEditing, clear NeverAsk, and delegate to AskFormattingDetected rather than build another dialog. One edge case: because the window is reused, the preselection sticks for the next AskFormattingDetected call. That should probably be checked against what the caller expects.

For sizing, I'll call a shared FitToTexts helper from the new WindowFit header. It runs after the message text is set on TLarge and TDetectWnd, and at the end of the TWrongEncoding constructor. It gets the caption and the message label, so a long title or message is not cut off.

Several other places have to follow. The abstract questions interface, the QtQuestions header and the scripted test double all need the new signatures. The double replaces convertWrongEncoding with wrongEncoding, adds confirmToc and an AskNotConverted that records the kind "notconverted". The pipeline callers that use these answers must treat Cancel, or a false from ConfirmToc, as giving up and set the cancelled state. Where exactly that happens still needs a look at the callers.

Tests should check the following. Yes, No and Escape on TWrongEncoding give Yes, No and Cancel. While the window is shown, before Escape, it is at least as wide as the caption's text advance. ConfirmToc returns false on Escape and leaves entries untouched even after CheckAll was clicked. AskDocProperties on Escape keeps the original title, and on Done takes the typed one. On the pipeline side, a TOC stage whose confirmation is closed should end with ctx.cancelled set and no header changed.